The command-line tool needs three scriptable additions.

First, `diff` can only compare two configuration files and prints plain tab-separated lines. It should also compare a file, and its matching `.KorvanCid` tables, against the connected device without saving anything. The device side is listed first, with an optional `--json` document.

Second, `set` only accepts `KEY=VALUE` arguments. It should also accept `--from-json` with a JSON document, or `-` for standard input. Every value is checked first, every error is reported, and the file stays untouched on any error.

Third, `show --json` should carry enough about the block to be fed back in.

Today `RunDiff` takes exactly two files and loads both. It walks the value nodes of A with their keys and the value nodes of B by position, stopping at the shorter list. For each pair whose `IntValue` or `StrValue` differ, it appends the tag path, key, and the two `ValueText` renderings. It exits 0 when nothing differs, 1 otherwise, and 2 when a file does not load. `RunSet` requires at least two plain arguments, insists each one after the file is an assignment, and checks every value before storing any. The text helpers `TypeName`, `NumberText`, `EscapedText`, `QuotedText`, `JsonText` and `ValueText` all live privately in this file.

The need is for comparison and bulk editing that scripts can drive. The write command is gaining `--dry-run` and `--show-changes`, which print what a write would change "as diff FILE --device does". So the settings diff can no longer be a loop private to `RunDiff`. The difference has to become a value that both commands build and print the same way. I'll put `DiffSettings`, `DiffTables`, `TCliDifference` and `CliPrintDifference` in a shared diff unit. The value-text helpers move to a shared unit too, since the diff printer and the JSON code need the same escaping. That is also why the Cp1251 include leaves this file.

For the two-file diff, I build a `TCliDifference` from `DiffSettings(a, b)` with no table part (`std::nullopt`). I label the sides by `FullPath` of each file and keep the exit codes: 0 when `Empty()`, otherwise 1. The device case goes to `CliDiffWithDevice` with `cl.Global()`, so port parameters work as for `read`. The device is read only into memory: the write side's `ReadForComparison` sets a fresh live configuration and suppresses information messages, so stdout carries only the difference. I could have added a separate `device-diff` command, but one `diff` with `--device` keeps the usage line and the exit-code meaning together. The help text now says 2 means "cannot compare", which covers an unreachable device as well as an unloadable file.

Argument parsing now accepts one to two plain arguments, so the combinations are checked by hand. With `--device` there must be exactly one file. Without it there must be two. For `set`, the minimum becomes one argument. `--from-json` combined with any assignment is a usage error, and neither one present is also a usage error. The assignment check loop then runs over nothing in JSON mode. I dispatch to `CliSetFromJson` only after the file has loaded and the not-a-configuration-block check has run, so `--force` still governs whether a suspicious file is overwritten. I don't fold JSON into the existing assignment loop: that loop stops at the first refused value, while JSON input should report every error before refusing.

`show --json` gains `CliSettingsBlockNote(file, tree)` before the closing bracket. Its exact content lives in the new JSON unit. Its purpose is probably to let `set --from-json` accept the output of `show --json` as the help text promises, so the reader there must tolerate that extra element. That still needs checking when the unit is written.

Tests should pin these down:
- Two-file diff exit codes and the tab-separated line format.
- The `--json` document's fields (a, b, same, settings, cid2epaf, epaf2cid, objects).
- Usage errors for one file without `--device`, two files with it, and `--from-json` mixed with assignments.
- A JSON document with several bad keys printing all errors and leaving the file byte-identical.
- Round-tripping `show --json` output through `set --from-json`, which should leave the file unchanged.
- Reading JSON from `-`.